The test for leaving the viewer only runs in a 25-row tmux pane, and its check that the viewer is up hard-codes 25 rows and row 24. A common 24-row terminal is never exercised, so we don't know whether pressing Esc there leaves the kept screen intact with the shell prompt on a fresh row below the last page. I want the same guarantee checked at 24 rows, where the viewer's status line sits on the last row, so a regression at that height shows up in testing.

Right now `ViewerShows` waits for a screen of exactly 25 rows. It looks for the help banner on row 0 and for a status line starting with "==" and containing "Line     1:" on row 24. Each case in `ThePromptStartsAnEmptyRowBelowTheLastPage` starts tmux with no chosen height and lists kept row ranges that only make sense at 25 rows. I can't add a shorter terminal without making the height part of each case and having the wait check follow it. So I'll relax `ViewerShows` to accept at least 24 rows and read the status line from `rows.back()`. I'll also give each case a `rows` field, pass it to `tmux.Start`, and include it in the `SCOPED_TRACE`. `Start` has to accept a height for this, and I'll check that its default still gives the panes the older cases expect.

The new case is sh with Escape at 24 rows, keeping rows 0 through 22 with no job message. Esc clears the status line itself, just as in the 25-row Escape cases, so nothing should scroll. The status line is simply one row higher. I'm keeping C-z and SIGTERM at 25 rows with their existing ranges. Adding 24-row versions would mean working out new scroll expectations, and I'd rather settle the Escape path first.

Beside the test, I'm tightening how the prepared leaving bytes are published. `PrepareLeaving` copies the text into the spare `Prepared` slot and then switches `PreparedIndex`. `LeaveRaw` reads the slot and writes it out, probably from a signal path too. Without a compiler fence, the index store could be reordered ahead of the `memcpy`, so a signal landing in between might write stale or partial bytes. A release signal fence before the index store and an acquire fence after reading the index keep that order without making the buffer itself atomic. The test should pin down that the kept rows match the pre-exit screen and that the prompt starts on an empty row below them, at both heights.